When a start clears away left-over copy folders of earlier starts, each folder gets its own 800 ms limit. Many planted folders can therefore delay a start without bound. The wanted behaviour is one shared time budget for all of them, with the rest left for the next start. A removal should also keep a file system mounted inside the tree, and the report log should say so.

Today RemoveDirectoryTree takes a limit in milliseconds, and every call starts its own clock. RemoveLeftoverDataCopies calls it once per stale folder with kCopyRemovalLimitMs, so the total wait grows with the number of folders. To share one budget across calls, the header should take a deadline object, a RemovalDeadline built from a limit. The caller makes it once, checks Passed() before each folder, and passes the same object down to RemoveTreeAt. Adding up elapsed times in the caller would repeat the work of the clock. I keep an inline overload that takes a limit, defaulting to kNoTimeLimit, so existing callers such as CreateDefaultData compile unchanged.

The header comment also has to say that a mounted file system inside the tree is kept. The report text needs a case for kKeptOtherFileSystems and a line for each kept path. Tests should pin three things. Several folders together respect the single deadline. Folders past the deadline stay in place and get a log line. A mount inside a tree survives, with its paths reported.